The source files are not laid out the way the formatter configuration says they should be. Some short functions are spread over several lines, a trailing comment has an extra space, and some long statements are wrapped in other ways. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this audio output file, three function bodies are each spread over three lines, though each would fit on one: the TWaveOut destructor that calls CloseWaveOutDevice, FillBuffer, and QueueBuffer. The trailing comment after BytesPerFrame is also preceded by three spaces instead of two. The other files have the same kind of drift in both directions. There, long brace lists, declarations and test instantiations sit on single lines or are wrapped differently from what the formatter produces. This is probably because they were edited by hand or under an older configuration.

I am simply reformatting to the formatter's output, not choosing a style by hand. I join short bodies onto one line where the column limit allows, normalise comment spacing to two spaces, and rewrap overlong lines. Doing it across the whole tree at once keeps later changes free of whitespace churn. Nothing semantic may move. The memory orders, the modulo by BufferCount, the constants and the test cases all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.